The state and preset manager's Rename and Copy dialogs take whatever the user types as a path. A name such as "../x", "sub/x.dat" or "/tmp/x.dat" writes or moves the file outside the States or Presets folder, sometimes into the working folder. These names should be refused. Copy should report "Copy failed" and Rename should do nothing, and both dialogs should stay open. Names that only contain dots, such as "..b", "a..b.dat" or ".hidden", must still work as ordinary names. Users should not be able to lose or scatter files by accident.

Today RenameTarget joins the typed text to the selected file's folder exactly as typed. CopyTarget puts the typed name in the source's folder unless the name has a folder part of its own, and in that case it uses the path unchanged. Both return a plain string, so a slash or a ".." segment carries the result into another folder. A relative name like "../x" lands next to the States folder. A name like "sub/x.dat" starts from the folder of the file, or from the working folder when the path is relative. An absolute path goes wherever it points. The old header comment and the removed GUI test both describe the copy-with-folder-part behaviour as intended, so I am removing it on purpose and not fixing an accident.

The rule I want is simple: a name stays in its folder when it has no path separator and is not "..". I won't try to normalise paths and accept "../States/x.dat" because it resolves back inside. That adds complexity and invites mistakes, and a user typing a name in a name field has no reason to give a path. Dots inside a name must stay legal, so I check the whole name against ".." and never search for the substring. That keeps "..b", "a..b.dat" and ".hidden" accepted. A trailing slash, as in "x/", counts as a separator and is refused. I will put this check in StaysInFolder in the header. Both target functions then return std::optional<std::string>, with nullopt meaning refused, which makes every caller handle the failure.

For copy, the refusal has to come before the exists/copy-suffix logic. Otherwise "/other/x.dat" that already exists would silently fall back to "/s/a.dat - (copy 1)", which is what the old table expected. Now it must be nullopt whether or not the file exists. The callers need changes too. TFNEWN::BRENClick treats a missing target like a failed QFile::rename: it returns early and the dialog stays open. The copy handler in the manager window probably needs to show "Copy failed" for nullopt. I also need to check that code, since CopyReplacing there is going away in favour of something in managermove.

The unit tests build tables of typed names against std::optional expectations for both functions. They cover plain names, names with inner dots, hidden names, "..", "../x", subfolders, absolute paths and a trailing slash. The GUI test runs each bad name through both dialogs with the working folder set inside the home. It checks that copy shows exactly one "Copy failed" dialog, that both dialogs stay visible, that "a.dat" is untouched, and that no x or x.dat appears anywhere nearby. It then checks that "a..b.dat" renames normally.